The program selection page is getting a librarian that exports programs to .syx files and imports them back. The file dialogs only handle arrangement and library files, though. They need to offer .syx choosers as well, one for exporting and one for importing, each with a suitable title and filter.

Today FileMan's Kind enum covers only loading and saving arrangements and libraries. Its two extension constants are .torenarr and .torenarrlib. The new librarian routes want to export the highlighted or listed programs and to import a file, and both need a native chooser that starts in the documents folder like the existing ones. I could reuse saveLibrary or loadLibrary and pass a different filter. But titleFor, filterFor and the saving test all switch on Kind, so giving export and import their own kinds is the cleaner way. It keeps each dialog's title, filter and save-or-open mode in one place.

I'll add exportObjects and importObjects to the enum and a .syx extension constant next to the other two, then update the header comment to match. In the implementation, titleFor needs cases for both new kinds. filterFor has to return the .syx filter for them before the arrangement/library choice. The saving check must count exportObjects as a save, so export gets a save dialog, while import stays an open dialog. A test should confirm that each new kind gets the right title and the *.syx filter, and that export opens as a save chooser.